There is a groff manual page for the command-line tool at packaging/linux/velarion.1, but nothing keeps it in step with the program. A new subcommand, or a new option on an existing one, can ship while the manual page never mentions it, and nobody notices until a user goes looking. I want the test suite to fail whenever the program's own --help output names a subcommand or option that the manual page leaves out. That way the page stays complete for everyone who installs the package and reads `man velarion`.

The test file already starts the built program through `run(quoted(VELARION_PROGRAM) + …)` and gets back an `Output` with a status and text. It also reads files under `VELARION_SOURCE_DIR`, so a check against the manual page fits here. I would rather not keep a second hard-coded list of commands and options in the test, because that list would drift the same way the page does. The program's --help text is the thing that is always current, so the test derives its expectations from it. It runs `velarion --help`, takes the subcommand names from the lines indented by two spaces after the "Subcommands:" line, then runs `velarion <command> --help` for each one and collects every `--word` token.

When picking out options I only take a `--` that starts a word, meaning it sits at the start of the line or follows a space or comma, and at least one letter, digit or hyphen must follow it. That keeps things like a bare `--` separator, or dashes inside other text, from counting as options. The `--help` and `--version` options appear everywhere and do not need a section on every command, so the test skips them.

On the page, each command should have a `.SS velarion <command>` heading. Options are written in groff source, where a literal hyphen is spelled `\-`. The test therefore rewrites every `-` in the option as `\-` before it searches the raw page text. A plain substring search is loose, since `--source` would be found inside a longer option that begins the same way, but that is good enough to catch a missing option. I also check that the page is not empty and that the subcommand list is not empty. Without those checks, a broken path or a change in the help format would let the test pass without testing anything.

The helpers go in their own anonymous namespace after the one that ends with the InfoPlist test. Checking characters needs `<cctype>`, and I cast to unsigned char before calling `isalnum`. Every missing-option message names the command and the option that is missing, so whoever hits it knows exactly what to add to the page. The page may need new entries once this test runs, and those should be filled in as part of the same work.